The render command of projector-tool can only play a movie to a frame and save a PNG, so checking its output against a reference picture means reaching for a separate image tool. It always renders at one fixed quality, and it ignores a movie's own quit request, so it keeps advancing frames the movie never meant to show. I want to choose the render quality and have the command report how far its picture is from an expected PNG, with a tolerance. Rendering should also stop when the movie asks to quit.

Today RenderMovie parses the movie path, --frame, -o and --size, loads the movie with framesRun starting at 1, and advances until framesRun reaches the requested frame. It then renders into a premultiplied ARGB buffer, converts that with StraightRgba and writes the PNG. The fsCommand callback is an empty lambda, so a movie that sends "quit" is still advanced to frame N. Quality is never set, so the command renders at whatever the player uses by default. ParseCount, ParseSize and kMaxSide are private to this file.

Quality and size parsing are probably useful to more than one command, so I will take ParseCount, ParseSize, kMaxSide and a new ParseQuality from a shared movie_options header instead of keeping copies here. --quality then fills a flash::Quality, defaulting to High, and I pass it to the player with SetQuality before LoadMovie. An unparseable quality or tolerance makes option parsing fail, the same way a bad --size does now.

For quit, the fsCommand callback sets a flag when the command equals "quit" ignoring ASCII case, and the frame loop also checks that flag. If the movie quits while loading, the loop never runs and frame 1 is the one rendered. The picture is still written in that case, because the point is to capture what the movie showed last.

For the comparison, the simplest honest approach is to reuse the buffer that becomes the PNG. I keep StraightRgba's result in a variable, write it, and then compare it against the expected file. I read the expected file whole through an ifstream and decode it with DecodePng, using AlphaRule::Ignore. The decoded frames then hold three bytes per pixel while my buffer holds four, so I compare only the R, G and B channels. For each channel I track the largest absolute difference and count the channels where the difference is above the tolerance. The tolerance defaults to 0, so any difference at all counts. The counter is a long, because a large picture can have many differing channels. Comparing the decoded PNG, and not the raw pixels before conversion, keeps the check symmetric with what a reference renderer would have saved. It also lets a test regenerate the reference with the tool itself.

A reference of a different size is a result worth reporting, not a failure. In that case I print "compare: size WxH differs from WxH" and return normally. Only a file that cannot be opened or decoded is an error: that prints "cannot read" for the compare path and exits with 1, after the output PNG has already been written. Otherwise the line is "compare: outliers N, largest D", so scripts can parse a fixed format. The usage string and header comment need to describe the new options and both output lines.

Tests should pin down several things. Comparing a render against its own output prints zero outliers and a largest difference of 0. A tolerance raises the threshold only for the count, not for the reported largest difference. A size mismatch prints the size line and exits with 0. A missing compare file exits with 1. An invalid --quality or --tolerance prints usage and fails. A movie that issues a "quit" fscommand, in any letter case, is rendered at the frame where it quit rather than at the requested one. This is probably what checks the new blend-mode, filter and morph rendering against reference pictures.